The long-video check is duplicated. It sums the frames, compares frames × scale against the limit times the rate, and rounds to seconds. It is copied verbatim into both the animated-picture conversion and the GIF conversion. The two copies could drift apart. I want one shared calculation that both paths use, with identical results.

ConvertPicture, on the faithful path, sums timing.frames and multiplies by timing.scale. It compares that product against kLongVideoSeconds × timing.rate, so the limit holds exactly with no floating point. When the video is over the limit, it stores the rounded seconds, (length + rate/2)/rate, in result.longVideoSeconds and calls longVideo. CConversion::Run repeats the same block word for word. The logic belongs with VideoTiming and TimingOf, so I'll add a helper there. It returns the rounded length when it exceeds a given number of seconds and 0 otherwise. Callers then assign the result directly and fire the callback only when it is non-zero.

The rest of the logic stays the same. The comparison is still strict, and only the faithful path checks. A video at exactly the limit yields 0, and so does an empty frame list. The 0 return is safe as a sentinel because any length over the limit rounds to at least that many seconds. Run's Timing type must be VideoTiming, or an alias of it, for the call to compile. That still needs a check.

A test should pin down the result just below, at, and just above the limit, and the rounding at half a second.